Sound files whose path has non-ASCII characters do not load on Windows. The loader opens them with the C runtime's fopen, which reads the path in the ANSI code page rather than as UTF-8. Sounds should load from any UTF-8 path on every platform, the same way other game files are meant to.

Today read_file opens the path with std::fopen. It finds the length with fseek to the end and ftell, rejects anything negative or at least 0x7FFFFFFF, seeks back to the start, and freads the whole file into the vector. On Linux fopen takes the UTF-8 bytes as they are. On Windows, fopen interprets the path in the ANSI code page, so a Japanese or accented folder name fails to open. The project probably has a win_fopen helper, but the audio side already links SDL, and SDL_RWFromFile converts UTF-8 to the wide API on Windows. The font loader is being moved onto SDL_RWops for the same reason, so I use SDL here too.

SDL_RWsize gives the length directly, so the explicit seek and tell go away. I keep the same size bounds, the special case that a zero-length file reads nothing, and the check that the full count was read. SDL_RWclose must run on every path after a successful open. A test should load a sound from a directory with non-ASCII characters in its name and confirm that a missing file or an empty path still returns false.